Opening, saving, cutting or turning a large picture blocks the calling thread until the pixel work is done. No progress is shown, and a long save cannot be stopped. Hosts should be able to run that work elsewhere, show how far it has got, and stop a save or a turn. A stopped save or turn must leave the file, the picture and the history exactly as they were.

Today the document's commands do their heavy pixel work inline. Open calls picture.LoadFromFile inside AdoptPicture. SaveAs resamples into a TBitmap and calls saveBitmapFile. cutRegion resamples and copies out of selection_. The host interface has no way to take that work over, so a host cannot move it off its UI thread or report progress. I want one virtual on the host that receives just the pixel work. It takes a label saying what kind of work it is and which file, plus a flag for whether the work may be stopped. The default body runs the work right there, inside a ProgressScope over a local Progress. That way, hosts that don't care keep today's behaviour, and the reporting calls in the decoders and encoders still have a sink to write to.

The boundary matters. The work closure may touch only the picture it reads and whatever it writes itself. Anything it needs from the document is copied first: cutRegion copies selection_ into a local frame before the call. Guards, AdoptPicture and the changed() notifications stay on the calling thread, before, after or around the call. A save that throws WorkCancelled returns without touching savedGeneration_. Progress must also follow work across threads, so startThread needs to carry currentProgress() into each new thread. Tests should check that a cancelled save leaves the saved state unchanged. They should also check that progress from parallel deflate slices reaches the caller's sink.